The program writes a journal of what happens: saves, exports, loads and port events. There is no way yet for the official to open that journal from the main window's menu. Add a "Verlauf" command under Ctrl+J so the history can be looked at during or after a run.

FormMainCommands builds every menu action in its constructor's initializer list through the item helper, which takes an object name, a caption and a shortcut. The header declares each action as a const QAction pointer with its shortcut noted beside it. Because the members are const, the new action has to be created in the initializer list. Its place there has to match where it is declared in the header, right after Zeileentfernen1, or the compiler warns about ordering. Following the existing pattern keeps naming and shortcut handling in one place. So I add Verlauf1 with the caption "Verlauf" and Ctrl+J. I should check that no other action already uses Ctrl+J.

This file only provides the action. The main window still has to connect it to a window that shows the journal. That connection probably also has to deal with a journal that may not exist, since the environment only sets journalPath when there is a data folder. A test should check three things: an action named Verlauf1 exists with the caption "Verlauf" and the Ctrl+J shortcut, it is reachable through the menu, and it opens the journal window.